The PreviewLabelShowsThePictureSize test does not fail when the open-picture dialog's list never lists photo.jpg or never gets a selection within the wait. It reads the preview label anyway and fails later with a vague message. It should fail clearly at the point where the wait runs out.

Right now the test polls with QTest::qWaitFor for up to 30000 ms. It waits until the list view's model matches "photo.jpg" under the root index and the selection model has a selection. The return value of qWaitFor is thrown away. Afterwards the test only checks whether `found` is non-empty before calling setCurrentIndex. That check is weaker than the wait condition, because `found` can be filled while there is still no selection. When the wait times out, the test quietly goes on to read lbPicture's text and reject the dialog. Any failure then shows up in a later assertion on the label, which hides the real cause: the background folder read was slow or broken.

I'll keep the qWaitFor result and assert it with EXPECT_TRUE. I'll also gate setCurrentIndex on that same result, so the guard matches what the wait actually required. I'm choosing EXPECT over ASSERT on purpose: after the check, the code still needs to reject the dialog and clean up. An early return would skip that cleanup. When the wait succeeds, the test behaves exactly as it does today.